The test fixture for the new-game program computes where to click on a sea-chart town marker (the middle of its anchor and the middle of its town picture) with its own private helpers. Other play tests need the same click points. The geometry should live in one shared test-support place so every test aims at the same spot and a fix to it applies everywhere.

Today the NewGameProgram fixture has two static helpers. AnchorPoint takes GetTownMarkerImages()->anchor[1], adds half its width and height to marker.AbsPos() + marker.AnchorPos(), and returns that absolute point. PicturePoint does the same with towns[size_t(marker.GetKind())][1] and marker.PicturePos(). This works, but it is tied to this one fixture. Any other test that clicks a marker would have to copy the index choice ([1]) and the offset arithmetic, and the copies could drift apart. I plan to move both computations unchanged into a support header next to PlayHarness, as play::AnchorPoint and play::PicturePoint.

I could delete the fixture helpers and update every call site. Instead I keep them as one-line forwards to the play:: versions, so the existing test bodies stay as they are and the change stays small. The new header has to include whatever declares CSeekarteStadt, CMappedPart and GetTownMarkerImages. It is probably best built as part of the test support sources. The behaviour must stay identical, including the image index [1] and the integer halving of width and height. The existing new-game test passing unchanged is the check that the points have not moved.